Fast merging of sources whose picture size or audio sample rate differ is not checked. The output header must keep the first source's parameters, not the last input's. Every source's own picture size and audio rate also has to reach the output stream. If either goes wrong, some pictures will not decode, or some audio plays at the wrong rate, and today nothing would notice.

The join check already reports decode errors, frame and packet counts, and whether DTS keeps increasing. It cannot say which picture widths or sample rates the decoded output actually carries. A merge could write its header with the last input's 48000 Hz rate, or drop a second source's different size from the stream, and still pass as long as the decoder stayed quiet. I want the test helper's per-stream read to record, while it decodes, each format as it changes: the frame width for video and the sample rate for audio. It should append a value only when it differs from the last one recorded. CheckJoin can then expose these as videoWidths and audioRates. Recording every frame would be noisy, and a set would lose the order, which is the thing that shows A, then B, then back to A.

The test joins four inputs: a plain FLV, a 640x480 FLV, a 48000 Hz FLV, and a TS made with pattern 1, all into an FLV. The metadata must report width 320 and 44100 Hz, taken from the first source. The decoded sequence must be widths 320, 640, 320 and rates 44100, 48000, 44100. That is only the sequence of changes, so the 48000 clip probably has the default size and the TS the default parameters. The test also needs zero decode errors, one decoded frame per video packet, and DTS increasing in both streams.